Double-clicking Label16, the recycle-mark item, in the label registration window should show its own warning, "リサイクルマークの外側に罫線表示は行なえません", as Label15 does for the barcode. Neither item may turn into a border switch, and the switch flags must stay unchanged.

The test FormatSwitchLocksTheSmallLabelsFieldsAndRecounts already double-clicks w.Label15 and expects the barcode message "バーコードの外側に罫線表示は行なえません". The recycle mark is the other item that cannot carry an outer border, so double-clicking w.Label16 should give a matching warning. It must not toggle a border flag. I still need to check how the window handles a double-click on Label16 today. Probably it either toggles it like an ordinary field or does nothing. I will make it use the same reject-and-warn path as Label15, and not a separate branch that could drift.

The test needs to pin down two things. First, the most recent message after the Label16 double-click is exactly the recycle-mark text. Second, w.switches().flags() equals "xxxxoxxxxxx", which shows that neither double-click flipped a switch. I reuse messages.shown.back() because the earlier ASSERT already guarantees the list is not empty.